The range of log entries can only be walked from front to back, one step at a time, as in a range-for. That rules out the standard algorithms that need to jump around or move backwards, such as a binary search by date, reverse iteration, or finding the distance between two positions in constant time. Entries are made on access, but each position is just an index into the log. So the range should iterate as a proper random-access sequence, and the standard library should accept it as one.

Today EntryRange::iterator is not even an input iterator. It has only a pre-increment, equality, and a dereference that builds a Fillup from log_ and at_. It has no post-increment, no decrement, no arithmetic or ordering, and no default constructor, and its two members are left uninitialised. The C++20 iterator concepts therefore reject it even at the most basic level. Since a position is just an index into the MileageLog, every random-access operation reduces to integer arithmetic on at_, so nothing stops it from being a full random-access iterator.

I will keep the element as a value and not invent a reference: reference is Fillup, pointer is void, and operator[] returns *(*this + n). A prvalue reference is acceptable to std::random_access_iterator. Legacy code that assumes a real reference through iterator_traits would not be, and I accept that for a range whose elements are made on access. I will add post-increment, a default constructor and default member initialisers so the concepts' regularity requirements hold. All stepping goes through +=, which casts at_ to difference_type so that negative steps work. The difference of two iterators is computed signed, ordering uses <=> on at_, and the new includes are <compare> and <iterator>. Equality and ordering still look only at at_, not log_, which is fine for iterators from the same range. A default-constructed iterator has a null log and must not be dereferenced.

A test should static_assert std::random_access_iterator on the type. It should check that it[n] matches *(it + n), that begin() + size minus begin() gives the size, that decrementing from end reaches the last entry, and that std::lower_bound over entries ordered by date finds the right one.